When three shared items are summed but their carry would be worth more than the constraint's bound, the encoder still builds a full 7-clause adder with a carry variable, only to force that carry false. That wastes a variable and clauses. Such sums should instead come out smaller, and the model must stay correct.

Today, every group of three items with a common mask of two or more columns goes through full_adder, which creates both a sum and a carry. The carry is then tested against 2^width (via keep_carry) and, if too large, pinned false with a unit clause and dropped. With a false carry, a full adder means that at most one input is true and the sum equals their OR. For an at-most constraint only the upper direction matters, so I can encode it directly. I need the three pairwise exclusions and a→s, b→s, c→s. That is 6 clauses, one new aux variable, and no carry. Forcing the carry of a 7-clause adder false is the same in meaning but costs more and leaves an unused variable.

This only pays off if the caller compares the carry's worth against the real bound instead of 2^width. So share_sums and Sharing should take the bound (u128) and work out the width from it. encode_at_most then passes the bound instead of the width. A carry worth exactly the bound can still be true, so only "worth more" takes the cheap path. While I am in Sharing, I also cap the common_pairs search with a fixed work budget, because wide coefficients make it slow. The budget is fixed so the output stays deterministic. Tests should check that the new gate emits exactly 6 clauses and one aux variable. They should also check that the encoded constraint has the same satisfying assignments as a naive encoding, with coefficients whose carries fall just above and just at the bound.